In the DatabankSetRace test InscriptionIntoAMovedLineLooksAgain, the statement that calls RewriteOnFirstOpen runs past the project's line-length limit, unlike the code around it. It should be wrapped to match the usual formatting so the file passes the formatter and stays easy to read. Test behaviour must not change.

In InscriptionIntoAMovedLineLooksAgain, the declaration of `raced` puts `RewriteOnFirstOpen(env, scripted, "binary", ...)` with its long replacement string on one line, and that line is too long for the column limit. Everything else in the test is already short enough. I will break after the `=` and put the call on a continuation line with a four-space indent. That is the usual clang-format style for a long initializer, and it keeps all four arguments together. Splitting the arguments one per line, or splitting the string literal, would fit the limit too, but both read worse and mess up the literal passed as the replacement text.

This is whitespace only, so `raced`, the call, the arguments and the assertions stay exactly as they are. No other code has to change. The test should behave the same: `*raced` is still true and the file still ends up as "zz=9\r\nk=new\r\na=1\r\n". Other tests in the file might have similar long lines, which I could check with the formatter.